A video export today always encodes every frame in one encoder run, from the first frame time to the last. We want to encode only a contiguous range of a video's frames, so that one video can be split into parts, encoded separately (for example in parallel), and joined into the same video a single export produces. Each part must show exactly the moments the whole export would show at those frame positions, and the parts must cover every frame once, in order, with nearly equal sizes.

Right now export_mp4 builds a FrameTimes from the playable's duration and fps and pulls times batch by batch until next() runs out, so it always covers the whole video. FrameTimes produces each time by repeatedly adding a float step, not by multiplying the index by the step. A part that started from 0 or computed n × step would drift from the real sequence. So for a part to start at frame n, I have to replay the same n additions. That is a skip(n) on FrameTimes that just calls next() n times and stops early once the sequence ends. Then export_mp4 takes a span (first, count) that defaults to everything. It skips first, and in the batching loop it stops filling once count frames are taken. The encoder arguments stay as they are for every span.

To split work I also need the total, so frame_count runs a FrameTimes to the end and counts. Splitting into parts has to be contiguous and balanced. The obvious floor(total × k / parts) can wrap for large totals, so I compute it as total / parts × k + total % parts × k / parts, which equals the floor without the big product. The span count's default is the size_t maximum, so "all frames" needs no special case.

Tests should pin that skipping n gives exactly the tail of the full sequence. That includes n of 0, the full size, and sizes beyond it, and durations and fps that need float addition or a zero rate. The parts should start where the previous one ended, sum to the total even at the size_t maximum, and differ in size by at most one. frame_count(2, 30) should be 62, and a negative duration should give 0.